Scripts that insert many rows as separate INSERT … VALUES statements, each differing only in its literal values, are slow on the local server. Every statement rewrites to different SQL text, so none can reuse a prepared statement. Statements of the same shape should share one rewrite and one prepared statement, with their literals supplied as values. Stored data must stay exactly as it is today. In particular, each decimal literal must keep the very double SQLite would have produced from it, down to the last bit, because bulk loads must read back identically however they were written.

Today `insertSql` handles each VALUES item in one of two ways. An item that is a batch parameter becomes a `?` with a BatchParam source whose `storeAs` is the column type. Anything else goes through `rw.expr`, which writes the literal straight into the SQL text. So two INSERTs that differ only in their numbers or strings produce different SQL. The cache is keyed by batch text and statement position, so it gives no reuse across such statements. I want bare literals in VALUES to become marks as well, so that the rewritten text depends only on the statement's shape.

The hard part is the value a mark must carry. For strings, NULL and integers it is plain. Digit strings that `exactLiteralNeedsText` says exceed a double are already written as text, and I keep that, with a leading minus if present. A decimal or exponent literal is the problem. SQLite reads it its own way: it builds an integer significand, stops taking digits near the int64 limit, and scales by a power of ten in long double. That is not always the correctly rounded double. `QString::toDouble` would differ by one bit on literals such as 0.9253691 or 3217.5847918037, so stored values would silently change. I will copy SQLite's reading step by step in a function `sqliteReal`. When the scale exceeds 22 I return false, and the literal stays in the SQL instead of being approximated.

The copy is only valid if it matches the SQLite actually linked, and long double behaves differently across platforms. So I check once, lazily. I open an in-memory database, select a handful of literals known to separate the two readings, and compare bit for bit with memcmp. If any literal differs, every fractional literal falls back to staying in the SQL. That is slower, but never wrong.

`literalValue` is public because `bind` needs it too. A Literal source stores the offset of the literal's first token from the statement start. At bind time the value is read again from the current statement's tokens, counting two tokens when the first is a minus. It is then converted through `convertValue` with `storeAs`, the same way qvn_cast(?, type, 1) treats a bound parameter. A "1." literal is read as "1.0". An integer that `toLongLong` rejects returns false and is left in the SQL. Identity columns keep their existing path.

A shared rewrite is safe only if every literal in the statement became a mark. A literal anywhere else, such as inside an expression, would be frozen into the text. I count string and number tokens across the statement and compare that count with the number of marks made from non-NULL literals. NULL is a word token and is not counted on either side. I also refuse the shared rewrite if any mark is a Variable, because the rewrite checked that variable's declaration. The result is `literalsBound` on the Rewrite. The cache side, which builds a shape key with each literal reduced to its kind, a separate shape cache that `clearCache` must finalize, and the `runDml` and `bind` signature changes, lives in the engine. Those pieces still need wiring and a look.

A test should insert the same rows once through literals and once through bound values, then compare readbacks exactly. The rows should cover fractions SQLite misses by a bit, negative fractions and zero, "1.", exponents in both cases and signs, NULL, empty strings and strings with doubled quotes. It should also run several statements of one shape in a batch to prove that each keeps its own literals rather than the first statement's.